The "reads-large" benchmark clears the TCE send marks before it measures reads. Today that clearing leaves old record versions behind. The engine's garbage collection then reads them, and the count, during the measured reads, so the read figures come out inflated. The reset should leave no such leftovers, so the numbers reflect only the reads.

Right now the reads-large case calls a.before() once, outside the counted work, to clear the marks, and then sets a.before to empty. I probably need to check what that before routine does. It likely rewrites ENVIOU_TCE and DTENVIO_TCE on every row of CADLICITACAO and CONTRATOS, whether or not a row is already clear. Each such update leaves an old version of the row. Garbage collection then sweeps those versions up during the next reads, and those sweep reads end up in what the benchmark counts.

I'll replace that call with two direct UPDATEs on dm->Conexao. Each one nulls both columns, but only where ENVIOU_TCE or DTENVIO_TCE is not NULL. When the marks are already clear, nothing gets rewritten and no old versions appear. I'm keeping a.before = {} so the repeated runs still clear nothing. The per-row case to get right is a row where only one of the two columns is set. The OR condition still catches it, so it gets cleared. The remaining gap is old versions from earlier cases, which this change doesn't address. A test should confirm that after the reset both tables have no non-null marks. It should also confirm that the counted reads don't grow when the reset runs again on already-clean data.